The divide-by-constant search only produces candidates of one form: a single digit walk, then guard bits, an offset and corrections. Constants with a periodic binary expansion, or multipliers with a 2^k + 1 divisor, could be computed more cheaply as a shorter walk followed by a product of small factors. I want the candidate to be able to describe that form so that it can be searched, proven and emitted.

Today the Candidate struct holds a multiplier, shift, guard, offset and corrections count. Its header comment describes the computation as the walk, then the offset, then the guard drop, then the corrections. There is no place to say that the walk's value is multiplied further. I am adding an ordered list of factors of type std::vector<int>, which needs <vector>. The chain code interprets it: k > 0 is a truncating 1 + 2^-k, and k < 0 is an exact 2^-k + 1. The multiplier then approximates K * 2^shift divided by the product of the factors. I am also adding a step to the header's description, placed after the walk and before the offset, because the factors apply in that position.

An empty list has to mean exactly the old form, so existing candidates stay the same. The prover should switch to walk_bound and walk_value. is_well_formed needs to limit the list's size and reject k = 0. Emission must stop assuming the walk's temp still holds the input once factors have run. The description string probably needs to mention the factors. Tests should check that an empty list gives the same proofs as before, and that walk_value matches a factored multiply, including the truncation of each positive factor.